Today the run log is written in one append at the very end. A run that is killed or crashes midway therefore leaves no trace of having started. The log should record the start of each run when it begins, and the rest at the end, so an interrupted run still shows up.

Right now RunLog collects every line in memory, and `finish` writes them all in a single append. The tests count exactly one `append` event and look for the verdict text in `appended[0]`. The weakness is the case where the process dies before `finish`. Then the file says nothing about that run, even though the opening lines (title, built-in values, arguments) were known from the start. I want those three lines appended right after the log opens, and the rest kept as one append at the end. Each append stays whole and still carries the line prefix. That prefix now appears to include a run identifier as well, probably so the two appends can be tied back to the same run.

In these if-needed tests, the verdict lines therefore move to the second append. The expected count becomes two, and the checks read `appended[1]`. The tests also now assert that `finish(0)` returns false, which presumably means nothing went wrong writing the log. The record tests need the same treatment. The first event is the open, then the start append. The last event is the rest. The plain-run comparison skips two leading events instead of one.